When Ctrl-C is pressed while a tool runs inside a turn, the interrupt lingers after the tool stops. What runs next, such as the turn's next request, is stopped too. The user also sees the "press Ctrl-C again to quit" warning, so their next Ctrl-C is counted as a second one. A Ctrl-C during a tool should end that tool only, leave the rest of the program as if no Ctrl-C had come, and tell the model what happened.

Today, inside an InterruptForwarding scope, a SIGINT that reaches no child sets the global interrupt flag. The flag stays set and is announced on stderr as "Interrupted; press Ctrl-C again to quit." A tool that checks interrupt_requested() stops, but the flag is still set when the tool returns, so the next request also stops. The announcement also promises that a further Ctrl-C quits. My plan is a main-thread RAII guard for work that stops by itself. It clears the announce flag for as long as it lives and restores it on destruction. Its take_interrupt() exchanges the requested flag back to zero and reports whether it was set, and a detached thread never takes it. In CliToolExecutor::execute I wrap the tool run in this guard. If an interrupt was taken, I turn the result into an error the model can read, and I keep any output the tool had already produced. run_agent should also check before launching anything.

The test should pin down five things. take_interrupt() is false before a Ctrl-C, true once after one, then false again. interrupt_requested() is cleared after the take. Nothing is printed while the guard lives. After the guard is gone, a new Ctrl-C is announced again as a first one, and g_interrupts_seen stays 0.